The appointment form and the dialer reach into the customer form for the current customer's name and the selected point of service. The work orders need the custom terms and disclaimer as typed, saved or not. This couples forms to each other. The state should live in the shared data folder, so any form can read it without the customer form being built or open.

Right now frmNewCustomer keeps CurrentCustomer as a member, and SetAccountType writes the name there. frmCreate includes frmNewCustomer.h to read that name in Form_Activate. In ResetForm it also reads cboAssignments->currentIndex() straight off the customer form's widget. So frmCreate depends on the customer form's internals, and tests have to poke the form's member. I move the name into DataFolder as a QString reference, CurrentCustomer(). I also add an int CurrentAssignment() that starts at -1, and a WorkOrderTerms member returned by terms(), which frmTerms updates on every textChanged.

I keep the name as a plain string, not a name derived from CustRec. It follows the account type the form last switched, so it can't be worked out from the record alone. The assignment copy has to be seeded in the frmNewCustomer constructor and then follow currentIndexChanged. frmCreate already clamps out-of-range values to row 0, which covers -1. Tests should set the name through the data folder and check that the dialer and frmCreate show it.